Replacing a file whole still works on path names at every step. The link walk settles on a path, and then the old file's owner and mode, the cleanup of leftover temporary files, the temporary file, the rename and the folder sync each look that path up again. If a name or a folder along the way changes between those steps, the file checked is not the file whose ownership the replacement copies or the file it replaces. The settings writer has the same gap between its lock and its write. Every step should act on the entry the walk found.

Today `ReplacementFile::Begin(path)` calls `WriteTargetOf`, which follows links with `lstat` and `read_symlink` and hands back a path. From then on everything goes by that path. A `::stat` that follows links gives the old owner, group and mode. `ClearDeadWritersFiles` lists the parent path with `fs::directory_iterator`. The temporary file is opened as `folder / stem`, `Commit` renames by two paths and then reopens the folder by path for the fsync, and `Discard` unlinks by path. The checks and the actions each resolve the name again. If a link is put under the name after the walk, for example one pointing at a set-user-ID program, the replacement could take that file's owner and mode. The rename could also land in a folder other than the one checked.

The fix is to let the walk return what it found as open descriptors rather than a path: a folder descriptor, the final name inside it, the file descriptor when the file exists, and an errno when it does not. I want `WriteTargetOf` and `WriteTarget` in their own header so the settings writer can use them without going through the replacement header. `Begin(path)` then just delegates to a new `Begin(const WriteTarget&, int old = -1)`. I considered keeping paths and adding `O_NOFOLLOW` or re-checking with `lstat` before each step. That only narrows the gap between look and act; it does not close it. Holding the folder open and using `openat`, `fstatat`, `renameat` and `unlinkat` relative to it does.

Inside `Begin` I duplicate the folder descriptor with `F_DUPFD_CLOEXEC` into a `UniqueFd folder_`, because the caller's `WriteTarget` may not live as long as the replacement. `target_` becomes `std::string name_`, and `temp_` becomes a bare name in that folder. The old file's attributes come from `fstat` on the descriptor the walk opened. The `old` argument lets the settings writer pass its locked descriptor instead, since that is the file it actually read. The temporary file is created with `O_EXCL | O_NOFOLLOW` through `openat`. `Commit` uses `renameat` within `folder_`, so a link placed under the name in the meantime is replaced rather than followed. The fsync opens "." relative to `folder_`.

`ClearDeadWritersFiles` has to list the held folder, not a path, so it uses `openat(folder, ".")` with `fdopendir`. It gives up quietly when the folder can be written but not listed, and it closes the raw descriptor if `fdopendir` fails. It checks each candidate with `fstatat(AT_SYMLINK_NOFOLLOW)` and removes it with `unlinkat`. `TempStem` and `TempWriter` now take the bare name. A target the walk could not find returns its `error` in errno. A missing file simply has no file descriptor and counts as new. `GiveToFolderOwner` needs a form that takes a name plus a folder descriptor, and that change still needs a look.

Outside this file, `OpenRegularFile` gains a folder argument and switches to `fstatat` and `openat`. The settings writer's `LockedFile` takes a folder and a name, opens with `ReadOwn` so it never follows a link, and creates missing files with `O_NOFOLLOW`. It compares the locked file against the name with `fstatat` without following links. Its loop is bounded by the one deadline, and it removes a file it created only if the name still holds that file. Other callers of the old `WriteTargetOf` probably need updating to the new fields.

Tests should pin down the following:
- A name swapped for a link between `Begin` and `Commit` ends up replaced by a regular file, and the link's target is untouched.
- The replacement takes owner and mode from the entry found or from `old`, not from whatever the name holds later.
- A dead writer's temporary files are removed while a live writer's are kept.
- A folder that cannot be listed still allows the write.
- A missing file is created.
- A refused link reports its reason with EPERM.